The main menu promo widget counts itself as on screen for the whole time its menu is entered, even when it is idle and holds no entry. A fresh promotion answer is then held back until the player leaves the menu. But the menu is where these promotions show, so the new answer never shows there. The widget should hold answers back only while it actually holds an entry.

Right now enter() calls m_onScreen.count() and leave() calls uncount(). The promotion manager holds back any new answer while the count is on, so the held answer waits out the player's whole stay on the menu. The count is there to keep the picked entry from being freed under the widget. That risk exists only between pickPromo() returning an entry and the cycle going back to kIdle, or the screen being left. So I move the count to the point where update() gets a non-null entry, just before changeState(kPrepare). The uncount happens wherever the entry is cleared, meaning reset() and the kIdle case of changeState.

I put both of those into one dropEntry() helper. The order inside it matters. The uncount may apply a held answer at once, which frees every entry, so m_entry has to be cleared before uncount. Otherwise it would dangle.

One edge case needs a check: reset() runs in enter() and leave() even when nothing was counted, and an idle widget can reach the kIdle branch more than once. Because of that, uncount has to tolerate calls that have no matching count. I still need to look at whatever type m_onScreen is to confirm it does.

Tests should pin down three things. An answer that arrives while the widget is idle on the menu is applied at once. An answer that arrives mid-cycle waits until the cycle ends. Leaving the screen mid-cycle releases the held answer without touching a freed entry.